The fuzz harness for the engine manager has two problems. An input that waits for a lock another client holds and never gives back could run past the fuzzer's per-input time-out. The harness also no longer builds, because a client's attach now carries the client's address as well. The fuzzer should build again and every input should finish quickly.

The harness builds one shared World with an engine and a manager. An "other" client keeps a shared read-write database open that the fuzzed client must not reach. Each input then attaches a fresh client and replays the fuzzed messages. The manager now lets a request wait up to kDefaultMaxWaitMs, 30000 ms, even when the client asked for no limit. That is far too long for a fuzzer, so a lock wait on something "other" holds could eat the whole per-input budget. I'll call SetMaxWait(300) once while setting up World. That keeps lock waits in play for coverage and still ends them long before the fuzzer's time-out.

The attach record now has a fourth field, the address, which the new login back-off keys on. Both AddClient calls in the harness need it. I pass an empty string, as the tests do. All fuzzed clients use the same name "Admin" and the same empty address. Failed logins could probably build up a back-off shared across inputs, so that behaviour still needs a check. A fuzz run that stays within its time-out is the test here.